The suite's file dialog code silently swallows UNO exceptions in two places. One is when a file picker refuses the automatic-extension checkbox. The other is when a filter's display title cannot be read. These fallbacks should leave a trace in the log, so unexpected failures can be diagnosed instead of vanishing without a word.

In askSaveTarget, setting CHECKBOX_AUTOEXTENSION through the picker's control access can throw a RuntimeException. The handler catches it anonymously and carries on, because a picker without that box adds extensions itself. In filterTitle, any uno::Exception while looking up the title is caught the same way, and the raw filterName is returned. Both fallbacks are correct behaviour. The trouble is that they leave no record, so a failure that isn't one of the expected harmless cases can't be told apart from one that is.

I'll keep both catch clauses and their recovery exactly as they are. I'll bind the exception and log its Message under the "quillmark.suite" area, which means including sal/log.hxx. SAL_INFO fits both cases better than SAL_WARN, since each is an ordinary, anticipated condition and not a lost save or wrong result. Rethrowing or narrowing the exception types would change behaviour, and that isn't wanted. A test only needs to confirm that the fallbacks still apply: the picker is still shown, and the filter name comes back when its title is missing.